The recording session's test host still fakes the window's transport with its own state field and separate state and channel setters. The host interface now exposes the window's real transport model instead, so these tests no longer match what the session talks to. The fake should hold a real transport model. The tests should still log every state and channel change the session makes, and a case should be able to start in a given state without that setup showing up in the log.

Right now FakeHost in the recording tests overrides transportState, SetTransportState and setChannel. Each setter logs "host.SetTransportState N" or "host.setChannel N" and stores the value in the public state or channel field. RecordingHost drops those three methods for a single transport() that returns an audio::TransportModel. So the fake has to own a model and return it, or it won't compile. I'll keep the log text and the public state and channel fields, so the existing expectations still hold. To do that, I register onStateSet and onChannelSet callbacks in the constructor that log the change and copy the value.

Some cases used to preset the state by writing state directly. Now the model is the only source of truth, so a case has to go through the model, and that would log. I'll add arrange(), which sets a flag, calls SetTransportState and clears the flag. The state callback skips the log while the flag is set but still updates state. Only the state is arranged, not the channel. That departs from the library fake's pattern, which arranges the channel too. Tests should pin down two things: arranged states leave no log entries, and the session's own changes appear in order with the same text as before. Any case that assigned state directly probably needs to switch to arrange().